A full scan of game memory copies a whole long range into a big buffer and only then looks at it, so the data passes through memory twice. It also asks the OS about readability again on every read. The scan should be able to look at the bytes while they are still in the fastest cache, reading each range once. Reads must still stop at the first unreadable byte, and guard pages must stay armed.

Today GameMemory offers only ReadSome, which copies the readable start of a range into the caller's buffer. The fault guard behind it asks VirtualQuery about each region, probe-copies it and re-arms a guard page it trips on the game's side. A scanner that wants to look at a long range has to hand over a buffer as large as the range. By the time it looks, the early bytes have left the first-level cache. I want an interface method that reads through a small scratch buffer a piece at a time and hands each piece to a visitor before the next copy overwrites it. It returns the total handed over.

The default implementation can call ReadSome once per piece and stop on a short read. I will override it in FaultGuard so the region answer is reused across pieces, since a query per piece would undo the saving. ReadSome can then become ReadPieces with a do-nothing visitor and scratch equal to size. Edge cases are a zero scratch size and a last piece that is short because it hits an unmapped byte. A test should pin the piece addresses, the sizes and the total across two mapped regions, ending at the unmapped gap.